Some source files don't match the project's formatting style. A call that fits a wider column limit is wrapped early, and there are uneven comment alignments and stray blank lines. The files should be brought back in line with the formatter so that later diffs only show real changes.

In RegisterWorkspaceTemplate the wxDocTemplate constructor call is split after "QznView". Both CLASSINFO arguments sit on the continuation line, even though the first one fits on the opening line under the wider column limit the other files are being reflowed to. Nothing about behaviour is wrong. The template still takes the same description, "*.*" filter, "tif" extension and document/view class names. The layout just differs from what the formatter produces. I'll run the formatter over the file rather than hand-edit it, so the result matches the rest of the tree. The other sources get the same pass at the same time, and each will have its long calls rewrapped or joined, with trailing comments realigned in some of them.

The wrapping must not change any token or string literal, and the U8 Chinese description has to stay byte-for-byte the same. No test is needed beyond the existing build and suite still passing, since only whitespace moves. I should check that a second formatter run produces no further changes.